Every part of the toolkit that watches input (the held-key watcher, the arrival guard, the stage's own keys, and a screen that has its input turned off) hooks into the application separately. Which one sees an event first then depends on which was set up last. A watcher that swallows a key can hide it from the held-key watcher, and that leaves repeat detection and the focus mark wrong. We want one fixed order in which every key and mouse event passes these hands. The held-key watcher must see every press and release, whatever the others do with it.

Today HeldKeys makes itself on first use through ofApplication(), finding itself among qApp's children by object name, and installs itself as an application event filter. ArrivalGuard, StageKeys and Form when its input is off each install their own application filters too. Qt runs application filters newest first, so the order depends on construction order. Form and Stage call HeldKeys::ofApplication() early only to get that order right by accident. If a guard that filters earlier returns true for a press, HeldKeys never records it. Its next isRepeat answer is then wrong, and m_keyboardInUse can stay stale, so the focus mark shows or hides wrongly.

I'd rather not keep juggling install order. I'll route all of these through one input path that calls its hands in named places: ArrivalGuard, StageKeys, and a screen via passIn/leave. The path asks the watcher "at its turn". So HeldKeys stops being a filter and a self-finding singleton. It takes a parent, and its eventFilter becomes see(), which returns nothing. The watcher can then never swallow anything, and what comes before it cannot hide events from it. The lookup by object name and its constant go. The isRepeat and keyboardInUse free functions probably belong with the path that owns the watcher. isActivationKey moves here from the focus-mark code, which should need only the path afterwards. The focusWindowChanged clear stays as it is.

The callers need a look. Form and Stage should create the path instead of HeldKeys, and every user of the old isRepeat needs the new home. A test should pin that a press swallowed by the arrival guard still counts for repeat detection, and that a mouse press clears keyboardInUse while a key press sets it. It should also check that isActivationKey accepts keypad Enter but refuses Space with Shift.